When the database server is switched off or the network drops while the desktop is working, the messages shown do not say clearly that the connection was lost or that the pending save was not made. Opening errors also leave out some refusals and show the database name without quotes. Users need a plain message saying the connection dropped, that the work in progress was not saved, and that the next operation will reconnect.

Today `openingMessage` treats only `isc_network_error` and `isc_unavailable` as "the server did not answer". When a server goes down it can also refuse the connection part-way through, so `isc_connect_reject`, or any primary code that `DatabaseError::isConnectionLostCode` already classifies as a lost connection, ends up in some other branch with a misleading text. Outside opening, `engineErrorMessage` has no case for a dropped connection. Whatever branch the code falls into, or the default, is shown, so the user never learns that the save failed and that a retry will reconnect. I am adding that check right after the opening case and before the constraint cases. It reuses `isConnectionLostCode` so the classification stays in one place.

I am putting the wording in a static `DatabaseError::connectionLostMessage()` rather than inline. The session code needs the same text when it has no transaction left at commit time. I am also wrapping the database name in double quotes, to match how other messages name a path, so a blank or odd name shows up. A test should confirm that each lost-connection code, both while opening and afterwards, gets the right message, and that unique-key violations still get their own text.